Sound effects are loaded by handing the file path straight to the mixer library. If a sound file under "sounds/" is a pipe, a device or some other non-regular file, loading can hang the game. If it is huge, the library reads and decodes all of it. Sound loading should refuse such files with an error that names the path, the same way the game's other media loads do.

Right now `Context::LoadSound` checks the `files2sounds` cache. On a miss it builds "sounds/" + name + ".ogg" inline and passes it to `Mix_LoadWAV`. The only failure it reports is a null chunk, with `Mix_GetError`. Nothing stops a FIFO that blocks on open, or a link to something like /dev/zero, and nothing bounds the size. The low module now offers `CheckPlainFile`, and voices, music, fonts and frames are getting the same guard with `kMaxMediaBytes`. So I build the path once into a local, call the check before `Mix_LoadWAV`, and return its `Error` through `std::unexpected`, because this function returns `Result<SoundRef>`.

I don't open and read the file myself to feed it to SDL from memory. That would change how the mixer loads the file, and the check is enough. A missing file deliberately passes the check, so the mixer's own message for it is kept. A test should point the loader at a FIFO or at a file over the bound and expect an error that names the path, with no hang. A normal .ogg should still load, and the cache hit should still come before the check.